At 1024 x 768, panes that have to move off their owner's controls come out wrong in two ways. A text or table pane, such as the numeric summary beside the review, gets narrowed to the strip left of the review's buttons, so its last columns (upper limits, P>|t|) sit behind a scroll bar. Such a pane should keep its full width where the screen allows and give up height instead, since it can scroll through rows. Separately, a graph reopened over the grid editor covers the editor's scroll bar, down arrow included. Scroll bars should be kept free like the other controls.

Today `ClearPlace` builds candidate sizes with `Sizes`, which takes a grid of widths and heights between `least` and `wanted` and stable-sorts them by area, largest first. For each size it tries positions where frame edges meet control or room edges, and it takes the first clear one. For a graph, largest area first is the right order. For a wide table, a narrower but taller rectangle often has more area than a full-width, short one, so it wins. That is how the numeric summary ends up squeezed beside the button column with its columns cut off. Separately, `Reachable` counts buttons, menu bars, spin boxes, combo boxes and free-standing line edits. It does not count sliders, so scroll bars are not in `ReachableControls`, and a placed window may cover them.

For the scroll bars, I add `QAbstractSlider` to the `Reachable` check. That covers `QScrollBar` and also plain sliders, which a user reaches just the same. One thing needs a look: the scroll bars that scroll areas create internally are children of the area's scroll-bar container. Whether they show up probably depends on how `ReachableControls` walks the children and on their visibility. Hidden ones are already filtered out.

For the width problem I want a per-call choice, not a change to the default. Graphs should keep the area-first order. I add a small enum with a largest-area value as the default and a full-width value. I pass it through `PlaceClearOf` into `ClearPlace` and then `Sizes`. With full width, the comparator orders by width, descending, first, and by area only among equal widths. Because width is fixed, area then means taller first, so the search keeps the widest width that fits somewhere and the greatest height at that width. Since `ClearPlace` still bounds `wanted` to the room's size, the full width is limited to what the room holds. The default arguments in the header keep existing callers unchanged. The text window's `FitToText` and the review's summary panes opt in.

The review's cascade needs adjusting too. After placement it offsets each slot's pane by a title-bar step in both x and y, shrinking width. That would undo the point, since the data summary loses its last columns. The cascade should step only downward, with the left edge unchanged, and keep the existing minimum-size check.

Tests should pin down three things. First, with the review's control layout at the test room, a pane wanted 800 wide by 650 tall with full-width fit comes back 800 wide, placed under the last button row, right-aligned to the room, with the tallest stepped height that fits. Second, a small table that fits beside the buttons keeps its whole size. Third, the reachable-controls test gains a vertical `QScrollBar` and expects its rectangle among the controls. Probably the every-window screen check should also count scroll bars among controls that must stay uncovered.